Building a member list from a vector of typed handles (vertex, edge and so on) first copies the whole vector into a temporary vector of untyped handles and only then builds the list. Large bulk operations, such as making a graph with many vertices or edges, pay for an extra allocation and a full pass over memory just to hold a throwaway copy. The typed constructor should build the list directly from its input, read each handle once, and give exactly the same list as before: same kinds, maximum id, leaf layout and trie shape.

Today the templated MemberList constructor for std::vector<Handle<K>> delegates to the TopologyHandle constructor by building a std::vector<TopologyHandle> from the input range. The out-of-line constructor then walks the handles twice. The first pass ORs kind bits into kinds_ and tracks max_id_. The second pass packs the entries into leaves of kWidth, puts every full leaf before trie_count() into a level vector and the remainder into tail_, and builds the trie upward. For big handle vectors, the temporary copy plus two passes is pure overhead.

I want the building code shared between both constructors, and generic over how the k-th handle is fetched. So I'll write a template member, fill, in the header that takes a count and an accessor. The typed constructor passes a lambda converting handles[k] to TopologyHandle, and the untyped one passes handles[k] directly. In the same loop that packs each leaf, I'll fold in the kind and max-id bookkeeping, so each handle is read exactly once. Making this code a template means kind_bit has to move from the anonymous namespace in the .cpp to a static private member, and the header needs <algorithm> for std::min/std::max and <new> for std::bad_alloc. The level-by-level trie loop does not depend on the handle type, so it stays out of line as build_trie, called only when the level vector is non-empty. That keeps the header from growing the whole trie construction. I considered letting the typed path take a span or iterator pair instead. An accessor is simpler and avoids pinning the element type.

Edge cases: the size check must happen before size_ is set, and it still throws std::bad_alloc above UINT32_MAX. For an empty input the packing loop never runs, so no leaf or tail is made. Lists with fewer elements than kWidth, or only a tail, must leave level empty and skip build_trie. The check begin < in_trie must keep the trie/tail split identical. distinct_ stays initialised in each constructor as before, true when fewer than two handles are given.

Tests should build lists of several sizes from typed and untyped vectors. Useful sizes are 0, 1, kWidth - 1, kWidth, kWidth + 1, and several trie levels' worth. Each pair should match on size, kinds(), the maximum id, element order and the distinct flag, and later push behaviour should match too.